In the Zeichensatz test table, the "overlong slash" and "overlong in three bytes" cases sprawl over several lines as split string literals, unlike every other row. I want them as compact one-line entries like the rest, still testing the same decoding behaviour.

These two rows are split because their trailing character is 'b'. That is a hex digit, so writing "\xAFb" would make the compiler read it as one longer escape instead of byte 0xAF followed by 'b'. The code avoids this by closing the literal after the escape and concatenating a separate "b", and the formatter then spreads each row over four lines. Nearby rows such as "missing continuation", "stray continuation bytes" and "high surrogate" end in 'z', which is not a hex digit and can follow an escape directly. So I switch the trailing character to 'z' in both input and expected output.

I prefer this to octal escapes or a comment explaining the concatenation. It keeps the table uniform, and each row stays readable on one line. I have to make sure the character after the last escape is outside 0-9, a-f and A-F. 'z' qualifies.

What the test checks does not change. An overlong two-byte slash between ASCII characters still collapses to a single '?' with the neighbours kept. A three-byte overlong still becomes one '?' followed by the next ASCII byte. Only this test table needs editing.